The People window should open at the same size every time. It already holds its size while a user flips through its pages. But once it has been used and closed, opening it again can probably give a different window size or a different width for the people list. Reopening should give the same size each time, so the window does not drift from one use to the next.

There is already a test in this suite, TheWindowKeepsItsSizeAsEachPageIsShown, that pins the size within a single opening. Nothing yet checks what carries over between openings. My guess is that the window saves some geometry when it closes, probably its own size and the width of the Panel3 list, and reads it back on the next open. If that save happens after a page's layout has stretched something, or the restore adds frame or splitter margins on top, the size creeps a little with each use. I still need to read how PeopleWindow stores and restores its geometry before I pick a fix. I would rather make that round trip exact than clamp the size afterwards.

The test should behave like a real user. It sets up Bob with three rows and Ann, then opens the window three times. Each time it shows every page, goes back to the first page, and processes events. It records the width and height along with Panel3's width, then closes the window. All three readings must equal the first one. The test compares against the first opening, not a fixed number, so it pins the drift itself and does not depend on the platform's default size.